Today the tray icon PNG is saved straight to its path in the runtime folder. If something already sits at that name, such as a symbolic link to a file, to nowhere, or to a folder, the write goes through it and lands wherever the link points. I want the icon always to become a fresh, private file at that exact name, replacing whatever was there and never writing through it. I also want the file removed when the tray goes away.

The tray currently calls gdk_pixbuf_save on a path under the icon folder, and that call opens whatever is at the name and follows any link. The atomic-file module already has the sequence I need: create a temporary beside the target, fchmod it, write, fsync, close, rename it into place, then sync the directory. But write_file_atomically starts from write_target(path), which seems to resolve some links, probably one that points to a regular file, so the write lands at the link's target. That is the right behaviour for state files and the wrong one here.

So I will move the body of write_file_atomically into a helper, write_and_rename, that takes the final target as given. write_file_atomically keeps its behaviour by passing write_target(path). A new replace_file_atomically passes the path unchanged. rename replaces the last path component itself and does not follow it. A link to a file, a dangling link and a link to a folder all become a regular file, and each link's target is left untouched. The mode comes from fchmod on the temporary, so 0600 holds no matter what was there before.

In the tray, I will encode the pixbuf to a buffer with gdk_pixbuf_save_to_buffer and hand those bytes to the new call. The buffer has to be g_free'd on both paths. I will store icon_path_ so the destructor can unlink it. A test should create each of the three kinds of link and check that the path ends up as a regular file holding the new bytes with private mode. It should also check that notes.txt is unchanged, that no file appears at the dangling link's target, and that the folder stays empty.